The code that answers a fake rendezvous server's lookup and port-information requests is written out twice: once in the multi-camera ThreeServers intercept and once in the World test harness. The two copies can drift apart. I want a single shared answering path. Each caller should keep its own way of finding a registered camera, and the replies on the wire should stay the same.

Today both intercepts read the op byte at offset 3 and drop anything that is not kLocateReq or kPortInfoReq. They swallow packets shorter than 9 bytes and match the camera ID at bytes 6 to 8. On a miss they clear `registered` and copy the requested ID into a blank registration. A locate gets a LocateAnswer. A port-info request needs at least 44 bytes and gets a PortInfoAnswer with the unknown flag set on a miss. Apart from World's `lookup_silent_` short-circuit, the only real difference is how the camera is found: a vector scan in one, a map scan that also counts lookups in World. So I'll put one helper in the shared header, declared next to ThreeServers. The caller supplies a finder callback that takes a fixed three-byte span and returns a pointer, or null if no camera matches.

Passing a finder instead of a camera list keeps World's side effect, `++lookups` on a locate, inside its own callback. World keeps its short-circuits for `lookup_silent_` and for ops outside the two request types before it delegates. A test should pin down three things: an unknown ID still gets an unregistered answer that echoes that ID, short packets get no reply, and the lookup count still rises only on locates.